Key scripts can time keys by passes, by frames of play, or by passes from the start of a results page, but they cannot time keys against the retry question that appears after the last life is lost. While that question is open, frames of play stand still, so a "game" line cannot reach it, and a "pass" count depends on everything that came before. Scripted runs that die and have to answer the question therefore cannot be written reliably. The script format should accept "retry K N KEY [HOLD]", counting passes from the opening of the run's K-th retry question. Like "results", it belongs only in top-level scripts.

ReadScript currently knows the kinds "pass", "game", "mouse", "results" and "sublevel". Anything else is reported as an unknown kind. A sub-level script may hold only "game" and "mouse"; if it holds "pass", "results" or "sublevel", the error says so by name and appends the usage text. A "results" line reads a page number K before the count, through the same branch "sublevel" uses for its K. The kind is then mapped to PASS, RESULTS or GAME.

A retry question is numbered per run in the same way a results page is, and its count is measured in passes from its opening. So "retry" should parse exactly like "results". I'll introduce a local page flag covering both words and use it in the unknown-kind check and in the branch that reads K. That way K keeps the existing bounds check, and a "retry 0 …" line fails with the same "number '0' is not a number from 1 to 100" message. The sub-level refusal list gains "retry" so the error names it as misplaced rather than unknown. The kind mapping grows into a chained conditional that gives RETRY. The usage string for top-level scripts has to list the new form. I'm adding to the existing paths rather than writing a separate parse branch, which keeps the messages identical across both kinds.

Outside this reader, the Kind enum needs RETRY. The hook has to record the pass at which a restart request first appears, count RETRY keys from that pass, and extend its trace tables. The header comment needs the new line form too. Tests should pin down that "retry 1 7 Right" parses to RETRY with m_Of 1, m_At 7 and hold 1. They should also check that a sub-level file containing it is refused as "'retry' in a sub-level", and that K = 0 is rejected.